The simulator only answers over HTTP, but the real client also finds devices through a network search and talks to devices attached over USB. We cannot test either path against it today. The simulator should answer discovery searches on a UDP port the user can choose with --search-port, and it should present USB devices configured from the command line. Both must be up before the simulator prints its ready line, so a test can search or open a device right away. Any failure to set them up must end the run with the usual usage exit code.

Right now main parses --port, --bind and --fault, starts the HTTP server, prints "mfp-sim http <bind> <port>", and waits in sigwait until it is told to stop. Nothing answers a search, and there is no USB side. I am adding a DiscoveryResponder built from the store, the bind address and server.Port(), so each answer points at the HTTP endpoint that is actually serving. I am also adding UsbDevices, which shares the store, pages, faults and log with HTTP, so a fault set for getfile or getdata reaches USB clients too.

I start discovery before the ready line because the harness takes that line as its signal to begin. If the responder came up after it, a search sent straight away could find nothing. The USB devices print their own ready lines just after the HTTP line. The harness then reads them in order into UsbDevices(). --search-port is parsed exactly like --port, with the same 0 to 65535 check. Its default in main is 61000. The harness defaults its own option to 0 with the note "0: no discovery answers", so the responder probably treats port 0 as off. I still need to check that in Start. I leave the USB flags to UsbOptions::Take and place that call before the --fault branch. If Take claims an argument but sets usbError, I reject it through Usage. A failed Start of either part returns kExitUsage, which matches how the HTTP server's failure is handled.

On shutdown I stop the USB devices before the server, so nothing in flight on USB outlives the shared store. Tests should cover these points. A bad or missing --search-port value is refused. Discovery answers with the HTTP port right after the ready line. Each configured USB device appears in a ready line under the given registry folder. A search port that is already in use makes the run exit like the RefusesAPortInUse case.